Two problems with phone chat records. When the phone chat list can't be read, it is renamed to "{path}.bad" with a plain rename, so a second damaged list replaces the copy kept from an earlier one. Separately, a Claude config folder with no projects folder is treated as an error, when it simply has no chats. Earlier damaged copies should be kept, and a missing projects folder should count as an empty set of transcripts.

Right now load_phone_chats builds "{path}.bad" itself and calls fs::rename with an error_code. That replaces any earlier .bad copy, and the copy is exactly what we kept for someone to look at. The settings loader does the same thing in set_aside_unreadable. Fixing the rename in both places separately would make the two drift apart. So both should call state::move_aside_as_bad. It tries ".bad" first, then ".bad.{n}" using a no-replace rename, never replaces an existing copy, and returns the path it used or an IoError. Because it returns an optional-like result, the log message and the early return can both hang off whether aside holds a value: add the "moved to … and a new list started" suffix only on success, and return nullopt when the move fails. A test should plant an existing .bad file and check that both the old copy and the new one survive.

In collect_transcript_ids, list_project_folders returns nothing both when the projects folder is missing and when it can't be read. Callers can't tell these apart, so a fresh config folder looks like a failure. When the folder list is absent, I check fs::exists with an error_code. Only "definitely missing, no error" becomes an empty IdSet. A folder that is there but can't be read still gives nullopt, because it may still hold chats and pruning shouldn't act as if it were empty.